The `page` command can only write a text page; there is no way to check what a board is currently showing on a page without overwriting it. For scripted checks across a fleet I want `page N --verify [LINE ...]`. It should compare page N on the board with the given lines and exit 1 when they differ. It should write nothing else to the board and leave def.cfg untouched. Combining it with `--name` should be refused.

Today the page command parses N, an optional `--name`, and the lines. It lays the lines out into a page image and sends it. By default it also keeps the page and its name in def.cfg, and a fleet saves that once afterwards. I want a read-only comparison next to this write.

I will add a `verify` option and register it in OwnOptions as belonging to Command::Page, so that the existing "does not go with" check rejects it elsewhere. The `verify` command with `--verify` is one case to test. In ParseCommandOptions I set `o.verifyPage` and refuse `--name` together with it, because names live only in def.cfg and the board has nothing to compare them with.

The help text has to be honest about side effects. Reading a page means selecting it on the board, so "writes nothing else" is the accurate wording.

Reusing the existing layout step and branching into a separate compare routine after it keeps the length checks identical for both modes. The def.cfg precheck and the fleet's def.cfg save must both skip when verifying, or a check would rewrite def.cfg.

Tests should pin these down:
- The parse refusal with `--name`.
- The on-the-line register traffic being only the page selector.
- Exit 0 on an exact match and exit 1 on extra, shorter or missing lines.
- The JSON reporting the board's lines and the number of differences.
- No def.cfg appearing afterwards.